The comment above ChangeRollSquareColor explains well why the square shades alternate on their own phase, but it also carries an aside about past code that a reader of the present code cannot act on. Trim it so it describes only the reasoning.

ChangeRollSquareColor flips m_lightShade on each call. It then sets m_state.SquareShade to Palette16[Yellow] when the flag is set, and to m_state.BoardColor otherwise. The comment gives the design reasoning. Deciding the next shade by comparing SquareShade with BoardColor goes wrong in two cases. If the stored colour is yellow, every square comes out light. If it equals SquareShade's starting value 0, light and dark swap. It also notes that 72 advances per drawing keep the phase, and so the pattern, the same from one drawing to the next. That reasoning is worth keeping because it warns against the tempting comparison-based alternative.

The only problem is the parenthetical about an approach the code "did", which ties the comment to history rather than to the code in front of the reader. I will drop that clause, keep every technical point as it is, and rewrap the lines. The code does not change, so behaviour is identical and no test needs to pin anything new here.